Emptying the save folder before a download should never delete anything outright. Its contents should go to the trash, and files that no download put there should go only after the user agrees. The download engine now needs a trash to do this, so every place that builds an engine, including this site-run test fixture, has to give it one.

This fixture builds its engine through Host(), which hands over the dialogs, clipboard, pump, launcher, two browsers and the HTTP client. The engine's host probably gains a trash port, which MainWindow fills with a QtTrash and the tests fill with a FakeTrash. Once that happens, this fixture no longer compiles until Host() supplies one too. I add a FakeTrash member and pass it as the last element, matching the order used in the fuzzers and the RunSite helper. The member is declared before stages_ and engine_, so it is constructed before the engine takes a reference to it.

The fake trash needs a folder where "trashed" files land. Otherwise these site runs, which likely empty the save folder, would hit the refusing case and end with -1. I point it at a trash folder under the temp folder, next to the save folder and outside it, so moved files do not land back inside the folder being emptied. The existing site-run tests should still pass unchanged. The trash-specific behaviour, including asking the user and a trash that refuses, is tested in the download-run tests.